The event magnitude scale in this header duplicates the reference-star logic that the report's meteor magnitude already has. Keeping two copies lets them drift apart, so per-frame magnitudes and the report's magnitude could stop agreeing. There should be one definition that both use.

Today this header declares its own TMagnitudeScale. Its source file reads M.txt with its own local Star list and filters stars with literal bounds: flux from 1e-3 to 1e12, magnitude within kMagnitudeLimit. It then picks the reference star with the smallest rounded scatter. meteorMagnitude in measurement/uEventReport repeats the same reading and selection, but its filter uses plausibleFlux and plausibleMagnitude and it records whether any star was skipped. That is a copy already diverging.

I move TMagnitudeScale, with magnitudeOf, into uEventReport.h. Beside it I add a reference-star reader with an optional skipped flag and a best-scale function that both callers share. This header then includes uEventReport.h, drops its own struct, and keeps only the magnitudeScale declaration. That function still returns nothing when M.txt is missing. Otherwise it returns the best scale over the reference stars, which is nothing when no star gives a finite scatter. The filter now comes from plausibleFlux and plausibleMagnitude. I should check that those match the old bounds, and a test should pin down that both paths choose the same reference star and the same deviation sign.